When the sound server goes away while `tx` is playing or `rx` is listening, neither verb notices properly. `rx` keeps waiting until its time runs out, and `tx` only stops if its stall timer happens to fire. Both should end promptly with exit status 1 and a clear message. Then scripts and users know the audio device was lost, instead of seeing a silent or misleading finish.

Right now the capture loop in `rx` returns true from its tick until the `--seconds` deadline passes, however the input device is doing. Until `heard_by` is set, the play loop in `tx` only gives up when `now - last_progress` exceeds `stall_limit`. A dropped device is therefore invisible, or looks like a stall. I want the sound card interface to report directly whether each device is still running. That gives `output_running()` and `input_running()`, backed in the Qt card by the output's `is_open()` and the input's `is_running()`. Inferring loss from missing progress or from zero filled buffers would be slower, and it would be confused with real stalls or quiet inputs.

In `capture`, I record `lost` on each tick and stop the loop. I still drain what was captured, close and settle, and then print "the audio input device stopped delivering audio" and return 1. In `play`, device loss joins the stalled path, so the existing stalled handling takes over. The test harness needs a public `SoundServer::stop()` so a test can kill its own server mid-run. The test should pin down that both processes exit with status 1 within a bounded wait and print their messages. It should skip when the server is not private. While I'm in the Qt card, I'll also leave signals that were already ignored as ignored, so background jobs don't catch Ctrl+C.